Rendering an instrument channel costs too much per sample. Each engine sample goes through virtual calls into the channel's voices and effects. The delay path's highpass and lowpass filters also work out their cutoffs and coefficients again on every sample, even when the Highpass and Lowpass values have not moved. Left and right are filtered one after the other. I want this to run faster and give exactly the same output as now. The test and benchmark accessors for the delay filters must still report each side's cutoff, rate, coefficients and filter history.

Today `processEffects` recomputes the highpass cutoff on every sample: it clamps `h`, caps it at `ResonantLowpass::nyquistCap`, writes it to both sides, and calls `process` on each side. It then calls `lowpassLeft/Right.process (…, l)`, which probably sets its coefficients from `l` on every call. Above that, the base `Channel::renderSample` reaches `renderVoices` and `processEffects` through virtual dispatch once per sample. Since `InstrumentChannel` is final, I'll give it its own `renderSamples`. It will drive the base's templated run loop with `*this`, so those calls bind directly, and `[[gnu::flatten]]` can inline them into the loop. The processor probably has to call this on the concrete type, so that call site still needs a look.

For the filters, I'll remember the `h` and `l` last applied and only recompute cutoffs and coefficients when one of them changes. The Chorus value gets the same treatment. I use NaN as the "nothing seen yet" marker, because NaN compares unequal to everything, so the first sample always sets up. The left and right records keep their cutoff, rate and coefficients. Each kind's coefficients are copied into a `BilinearPair`, which steps both sides together and owns the history. The coefficients depend on the rate as well as on `h` and `l`, so `setSampleRate` must call `forgetEffectInputs`; otherwise a rate change would leave stale coefficients behind. That override still needs checking. The same applies to any reset path that clears the filter state.

The history no longer lives in the filter records, so `delayHighpass`/`delayLowpass` can't return references anymore. They will return copies with the pair's lane history copied in through `withHistory`. That works because both filter types share the `BilinearLowpass` fields. Tests should pin down three things. First, the output of `renderSamples` must match a loop of `renderSample` sample for sample, including when cutoffs move mid-block and after a rate change. Second, the accessors must report the same history as the old per-side filters did. Third, the first sample after construction must already use the correct coefficients.